Opening MIDI ports by number handles the two directions differently. The input number is turned into a port name before anything opens, but the output number is used as a bare index at the moment the output opens. Both numbers should be read against the port lists as they stand when the call is made. After that, opening by number should behave exactly like opening by name, including the failure cleanup, so the two entry points cannot drift apart.

Today `open(uint outPort, uint inPort, bool)` reads the input list first and keeps `inName`, setting a range error if `inPort` is past the end. It then calls `ensureOutput` and opens the output through `openPort` with no known name, purely by number. Last, it opens the input with the remembered name. On failure it calls `closeOutput` and `closeInput` itself. The by-name overload right below does the same work, with its own cleanup and `flush`. So the numeric path is a second copy of the open sequence, and only half of it is protected against the lists shifting. The output number is never pinned to a name, so if the output list changes before opening, it may reach a different port than the caller picked.

I'll add a small helper, `nameAt`, that reads an endpoint's `portNames` and either copies out the name at `port` or sets `portRangeError(direction, port)` and returns false. The numeric `open` then ensures both endpoints, resolves both names while neither of our own ports is in the lists, and hands off to the by-name `open` with the numbers as hints. This drops the duplicated open-and-flush sequence instead of patching the output branch inside it. Both failure paths will call `close()`. I still need to confirm that `close()` covers what `closeOutput` plus `closeInput` did. One subtlety: if `portNames` fails and returns an empty list, the range error replaces whatever it wrote to `m_lastError`. Tests should cover three cases. An input number that would only become valid once our output port is listed must still fail. An out-of-range output number must fail with the output range error and leave nothing open. A valid pair must open both ports and flush.